The printed diagram learns the paper height it should lay itself out for through a static setting. The printing code has to set it before the form loads and reset it to zero afterwards, and the value leaks to any other load in between. Each printed page should be laid out for its own paper, with no shared state behind it.

Right now Diagram_Print keeps the paper height in static state, set through setPaperHeight. PrintDiagram sets it to printer.pageHeight() and then fetches the shared instance through platform::form. After printing it unloads the page and sets the height back to 0. The result is hidden coupling: anything that loads the form while the value is set gets laid out for paper, and forgetting the reset leaves it that way. I'd rather hand the height to the constructor and keep it in a const m_paperHeight member, defaulting to 0 so that screen or test uses keep meaning "no limit". The default sits before parent, which means any caller that passes a parent as the first argument needs a look.

PrintDiagram then builds a local Diagram_Print from printer.pageHeight() and calls load(). The object dies at the end of the function, so the unload and reset calls go away. fitOnPaper should read m_paperHeight instead of the static. Tests should check two things: a page built with a small height cuts the comment box with "…", and one built without a height keeps every line.